When the viewer is ended while a printout is still being handed to a slow print queue, the printout can be lost. Today the end waits only briefly, then gives up on the print command, and an ending signal ends the viewer at once. A patient's printout should never silently go missing because someone closed the window or the session sent a signal. Every way of ending (File > Exit, closing the window, the window manager's close, SIGTERM, SIGINT, SIGHUP) should wait until the queue has the whole printout. The window should stay responsive meanwhile. A user who closes it should be told which recording and printer are being waited on, and should be able to keep waiting or end now. Signals should wait without asking anyone. A finished hand-over should be reported in the status bar, and messages should name the recording.

Today the hand-over of a printout to the print command has a fixed closing grace: `kClosingGraceMs` of 3000 ms, after which the command is killed. The comment on it assumes a queue answers in a fraction of a second, so for a slow queue a job printed just before the end is cut off. Signals behave worse. The spool is swept and the viewer ends at once. The hang test checks that a posted event is answered within 100 ms, measured with `QElapsedTimer`, and that a second Print says the printout is still being handed over. Nothing covers what happens at the end, and the timing check is fragile on a loaded machine.

I want the end itself to wait for the hand-over instead of bounding it by a timer. For the user's own close (Exit, `close()`, the window handle's close), the frame refuses the close while a hand-over runs. It shows a note in the status bar at once and, once the wait is noticed, a box naming the recording and the printer. When the queue has answered, the window closes itself. The box offers Keep Waiting, which is both the default and the escape button, and End Now. Closing again while waiting brings the box straight back. For signals, the viewer has to turn SIGTERM, SIGINT and SIGHUP into events on its loop, so that the same wait applies without a box. The viewer then ends by that signal once the commands are done. The process test expects the socket to go and the termination signal to match. The alternative, a longer grace period, would still drop printouts on a queue slower than the bound.

This needs the pending hand-over to carry more than a printer name. Both texts and the box need the recording's title, so `Pending` returns an optional target holding title and printer. `StillHandingOverText`, `QueueDidNotAnswerText` and a new `HandedOverText` take that target. `RunPrintCommand` builds the target from the title and the chosen printer. On success it sends a status-tip event to the window, but only if a `QPointer` to the window is still alive and the window is a widget. The reason an error gives is cut to its last lines. I also need the frame to expose its end wait so tests can look at the box, and the test's hanging command has to report whether `Release` reached it and what the queue finally took.

Edge cases. End Now must really end the viewer even though the queue has not answered, and the spool folder must still go, since it holds the patient's name. A print command that ignores being killed still holds its hand-over's end for `kEndWaitMs`. The application's own teardown deletes the hand-overs still parented to it. The tests imitate this explicitly, because the fixture's application outlives each case.

In the tests I replace the latency measurement with steps posted as events to the interface thread. Each step runs and finishes while the command still exists and one hand-over is running: opening the File menu, hiding it, and opening a second recording from another start. I factor the ward print into `PrintOnTheWard` so three tests share it.

The new end test loops over all six ways. A timer fires 1500 ms after the end is asked for, records whether the viewer had already ended and what the box said, and releases the queue. The test pins down several things: the release landed before the end; the queue received every byte of a PDF; the box text is exact for user closes and empty for signals; no box remains; and the frame stays visible only when a signal ended the viewer. A separate test covers Keep Waiting and End Now, including that the command is gone and the queue got nothing.